Every link request repeats the same under-way mark and port-failure handling by hand. I want each request to report a port failure the same way, stay marked as under way while its message box is shown, leave that mark cleared afterwards, and put the link into a defined state after the failure.

Today each request, including Schnittstelle_konfigurieren, Schnittstelle_schließen and Verbindung_prüfen, opens with an InTransfer on depth_ and wraps its body in its own try/catch for AppError. That keeps the failure handling, and any box it shows, inside the mark only as long as every copy orders these pieces the same way. Most requests also share one failure answer: portFailed under the request's phrase, then false or nothing. I plan one template, transfer(body, failed), that holds the mark across both the body and the failure handler. A second template, request(phrase, body), builds on it: it calls portFailed and returns a default-constructed value of the body's result type, taken through std::invoke_result_t. Setup and close keep their own handlers: setup reports, may switch port, and answers false; close only reports.

A plain helper function would drop the typed answer, and a macro would hide the control flow, so I use templates. Verbindung_prüfen's lambda needs an explicit false on every path that does not return early. The parameterised failure test should check, after each failing request, that transferInProgress() is false. It should also check the link's state: Online, ReconnectRequest and the reconnect timer. Ident is retried by the timer, Terminal stays online, and the rest are identified again.